The fit check walks a window's child controls and reports, for each text, whether it fits its box or is clipped. A window that now draws its own texts and links has few or no child windows, so the check silently passes those texts without measuring them. I want every text and link such a window draws to be measured with the font it is actually drawn in and reported the same way, so clipped labels in those windows are caught again.

Today Measure builds a Walk from the window's name and DPI and enumerates the child windows of the window found by its title. MeasureControl then measures each child's text. Elsewhere, Create now turns drawn kinds into Element entries on the WindowRecord when draws_elements is set, instead of making child windows. Those entries never appear in EnumChildWindows, so the fit report loses them. This is the same gap the menu benchmark closes by counting controls plus elements.

I'll read the window's elements from the runtime state with FindWindowRecord and keep only Text and Link elements that have text. For each one I measure the string in a screen DC with the element's font resolved through FontHandle at the walk's DPI, falling back to the system font if that yields nothing. The room is the element's box scaled with ScaledBox, less 2 when the element has an edge. I'm assuming a one-pixel border on each side, and that needs checking against how the painter insets edged text. The output line keeps the existing tab-separated "text" format, with the kind given as "Static" or "KestrivalumeLink", so downstream readers of the report need no change. This is simpler than reading the elements back through accessibility, and it matches what the painter uses.

Windows without a record are skipped. Windows that still use real child windows have an empty element list, so their output stays as before. A test should build a drawn window with one short text and one deliberately overlong link, then confirm it gets one "fits" line and one "clipped" line.